A download of stored records today goes only into the record table's texts. The readings themselves are not kept, so nothing beyond the table can be made from them, such as files for analysis. The session should keep each downloaded record as a reading, numbered as on the meter, along with the table. That holds even when a download is stopped part way or arrives in pieces.

Today the link hands the dump to the record model, and recdecode turns it straight into heading and value rows. No record survives as a reading. I want one function that turns a dump into StoredRecords, and both the session and the table build from its output. It keeps whole records only, at most count of them, and drops a partial trailing record. Numbering starts at firstNumber, so chunks that arrive during a download continue the count. An unknown type keeps its number and type but gets no reading. For a totals record with an undefined code among its first four values, the display also shows one-phase texts beneath. So I also keep that one-phase reading, as a shared_ptr that stays empty for nearly every record to keep memory down.

The session collects the chunks and calls the model's beginDownload, addRecords and endDownload. The link therefore no longer takes the model, and the memory bench should measure this path. Tests should pin down count 0, a short dump, an unknown type, undefined against defined totals, a later first number, and that receivedMs is carried through.